The DNS lookup worker pool handles its kernel handles and its opportunistic workers-lock take by hand. Close calls are written in a destructor, and a TryEnter is paired with a manual Leave. One missed path leaks a handle or leaves the lock held. I want both to be released automatically at scope end, with the worker's idle self-removal behaving exactly as before.

Today the worker thread class closes Thread and WakeEvent in its own destructor. In the idle-timeout branch of Loop, it calls pool->workersLock_.TryEnter() and then must remember to call Leave before the break that takes it out of the pool. The existing scoped lock in the header only does a blocking Enter, so it does not fit here, because the worker must not block on the pool's lock while idling. I am adding a small non-copyable try-lock guard. It calls TryEnter in its constructor, exposes Locked(), and calls Leave in its destructor only when it got the lock. I am not making the existing lock class conditional, because that would change every current user.

In Loop, the guard lives in an inner block. The Locked() check joins the existing Engaged, Terminated and minWorkers_ conditions. The freeSelf break then runs after the block closes, so the lock is released before the worker stops touching the pool. In the same pass, the two handles become framework::UniqueKernelHandle members. That removes the destructor, so SetEvent, WaitForSingleObject and MsgWaitForMultipleObjects now take .get(). MsgWaitForMultipleObjects needs a local HANDLE copy, because it takes a pointer to the handle. A test should check that a contended lock makes the worker skip self-removal, and that an uncontended idle worker above minWorkers_ removes itself and leaves the lock free.